Every test suite builds its own throwaway host folder and its own special files (fifos, sockets, folders standing in for regular files) by hand. The same setup code is copied everywhere and drifts apart, and failures often say nothing about what could not be made. The tests should share one way of setting up host folders and special paths, and a failed setup should report why it failed.

In the FAQ window test, specialPageEndsProgram makes faq00.rtf unusable in one of two hand-written ways: it calls orbelin::test::MakeFifo for "fifo" and otherwise makes a directory with QDir().mkdir. A plain QVERIFY guards either call, so when setup fails the test reports only that the expression was false. The same branching shows up elsewhere. The comparison window's HostFolder::Special branches again, on fifo, folder and socket, and ends in a bare "cannot make" qFatal.

I want the kind string to go through one shared helper, SpecialKindNamed, into a SpecialFile that owns the path, so this test no longer has its own if/else. I keep the SpecialFile alive for the whole test so that whatever cleanup it does (probably on destruction) happens only after the window has tried to load the page. QVERIFY2 with Problem() then puts the actual reason for a setup failure into the test output. The include changes from test_files.h to host_folder.h, which is probably where SpecialFile now lives; I need to check that. The "fifo" and "folder" rows in the _data function should still map onto valid kinds. The test's real check stays the same: clicking cmdBrowse1 on a page that is not a regular file ends the program through CheckLoadFailureEnds.